When a payment or receipt save, edit or delete in the money dialog opened from the buy/sell form fails, for example because the record or its document changed or vanished, the dialog closes without OK. The buy/sell form then keeps showing its old money list. The list should refresh whenever the dialog actually attempted a write, so users never act on rows that are stale or gone.

Today the buy/sell form's Button1Click and Button2Click return early unless the dialog's ShowModal returns mrOk, and only then call KeepWritten and RefreshMoneyGrid. Inside TFormGetPay, SaveNew and SaveEdit run their checks in RunInTransaction, and BitBtn3Click calls DeleteRecord. Any of these can refuse because the row or document no longer matches. The dialog is then probably cancelled, and the caller skips the refresh even though the refusal is the best evidence that the list is stale. I cannot tell a refused write from a plain cancel by the modal result alone, so I want the dialog to record that a write was attempted.

I'll add a WriteTried flag. FormShow resets it along with WrittenIndex and WrittenRow. It is set just before the transaction in SaveNew and SaveEdit, and in BitBtn3Click only after the edit-password check passes, so backing out of the password prompt doesn't count. The callers keep KeepWritten for mrOk, refresh on a non-OK result only when WriteTried is set, and still return early for a pure cancel. DocumentUnchanged also refreshes the grid when it reports RecordChanged. A test should pin three cases: a cancel with no attempt leaves the grid alone, a refused save or delete refreshes it, and a reopened dialog starts with WriteTried cleared.